Every codec-carrying type (log event, timestamp, duration, log level, log metadata, bit vector) repeats the same four-line block of extern codec cells and forwarding to_braxel/of_braxel in its header, plus matching definitions and a Codec_cell binding in its source. Collapse this boilerplate into a single shared declaration so the types stay consistent and are easier to maintain.

Today each header declares extern braxel::Encode::writer<t> to_braxel_ref and Decode::reader<t> of_braxel_ref and defines inline to_braxel and of_braxel that call through them. Each source file defines both cells and builds an anonymous-namespace const derive::Codec_cell<t> that binds them by reference to the real writer, reader and a location record, and init() later passes it to derive::fill. That is six near-identical copies, and a drift in any one of them (a misspelled cell, a missed definition) only shows up at link time or as an assertion at run time.

I intend to put the declarations behind ORVANEKIT_DERIVE_CODEC_T(t) in kit/derive/cells.hpp and to let a derive::Codec_cells<t> object own the cells, taking only the writer, reader and location. The source files then drop their hand-written cell definitions. The Codec_cells object probably has to leave the anonymous namespace so the macro's inline forwarders can reach it. The rule that calls fail before init() should stay, so a test should check that encoding or decoding before init() still fails and that a round trip through to_braxel/of_braxel after init() works for each type.